When a point snaps to a part's corner or edge middle, it lands on the screen pixel nearest that point, not on the part's real position. So a ruler started from a square's corner measures from the pixel, and the result depends on the zoom level. A snapped point should be the part's own corner or edge middle, exact to the hundredth of a millimetre. The part must look the same on screen afterwards. Choosing which point is nearest can still work in screen terms, and snapping to the grid should behave as it does now.

Today `SnapPoint` takes the parts that `PartsIndex().PartsMeeting` returns for a box of `rules.reach` around the probe and skips the selected ones. It walks each part's corners and edge middles through `VisitTargets`, keeps the nearest candidate within reach, and returns `view.ToDrawingLength` of that candidate. Those candidates come from the part as it was worked out for the view, so they are whole screen pixels. Converting them back to drawing units only scales the pixel; it cannot recover the fraction that was rounded away. The test helper `Corner` shows the same thing: it multiplies the view point by 100.

My fix is to keep the search as it is, because deciding what is nearest in view units is fine. I only need to remember which part won and the position of the winner in the visit order. Then I work that one part out again at full size. For that I use a `CExHeadlessView` at scale 1 and 2540 dpi, where a pixel is a hundredth of a millimetre. I copy the map size, the show switches, the drawing-view flag and the document from the real view, so the part is laid out the same way. I make it active with `ExActiveViewScope`, call `UpdateParts` and `RecalcParts`, and take the candidate at the stored index. Once the scope ends, I run `UpdateParts` and `RecalcParts` again so the part is back to its view geometry. I could work out every candidate part exactly, but that multiplies the cost by the number of nearby parts on every pointer move. Caching exact geometry would cost memory for the whole document. Recomputing only the winner keeps the cost to two passes over one part.

A few things need care. Picking by index assumes `VisitTargets` yields the candidates in the same order at both resolutions, which should hold because the structure of the part does not change. The part is modified and then restored, so the loop needs non-const `CExParts*`. The restoring pass relies on the caller's view being the active one, and the header comment should say so. It should also say that the part gets worked out once more. Grid snapping does not touch this path.

In the tests, the corner expectations become the true frame corner, (470080, 569920), with the top middle at (520000, 569920), in place of values derived from pixels. The test should also check that `CornerPoints()` is unchanged after snapping. The UI ruler test can no longer compare against the pixel corner exactly, so it should allow a difference of a couple of pixels. The benchmark should move the pointer next to a corner of a different part in the window each time, so that it pays for the double recompute.